When a monitor is unplugged while one of the program's windows on it is maximised, full-screen or minimised, that window is skipped and later comes back out of reach, on the gone screen. The panel or bus monitor can then not be seen or used. Such windows should come back whole onto a remaining screen, at the size they had.

Today Keep skips any window that is minimised, maximised or full-screen, on the grounds that the window manager owns its geometry. That is true while the state lasts, but when the window is restored the window manager gives back the normal geometry from before. That geometry may lie on the monitor that was just unplugged. Nobody looks at it again after that, so it stays off screen. I can't move the window while it is held, because the window manager would overwrite the move. The sensible point to act is after it leaves the held state. So in Keep I install an event filter on such a window. On a WindowStateChange to a non-held state, I remove the filter and wait the settle interval, since the window manager restores in its own time. Then I run BackOnAScreen against the current Areas.

A QPointer guards against the window being deleted in the meantime. I re-check visibility, the held state, the home screen and DesktopPlacesWindows before moving the window. One difference from the normal path is that there is no "out of reach before the change" exemption here. Once the window is restored, the saved before_ areas no longer describe its moment. Installing the filter twice is harmless, because Qt installs an event filter only once per object. The class needs the eventFilter override. A test should maximise the panel and minimise the bus monitor on a second monitor, unplug it, and then restore both. It should check that each is whole on the primary monitor at its prior size and that the panel still takes a click.